A browse has no way to reorder its columns in place. The only route is to delete a column and insert it again elsewhere. That hides the column's widget, throws away which of its cells already hold their row's value, and forces every cell to be read again. I want to move a shown column from one position to another the way a header section moves. The column object, its cells and their cached state should stay untouched, and only the display order should change. The cursor column should follow the move as it would follow a removal and then an insertion.

Today `columns_`, `columnPtrs_` and `valid_` are three parallel vectors kept in display order. `columnAt(pos)`, `colNum` and every access to `valid_[pos - 1]` treat the position shown on screen and the storage index as the same thing. `insColumn` splices into all three at `pos - 1` and gives the new column a fresh all-zero validity vector. `delColumn` erases at `pos - 1` and hides the widget. Combining the two to move a column therefore costs a hide, a full re-read of that column's cells, and a trip through `afterColumnsChanged` twice.

The code suggests two alternatives. The first is that delete-then-insert pair, which is exactly the state loss I want to avoid. The second is rotating the three parallel vectors in step. That would work, but it keeps display position as the identity of a column. I would rather follow QHeaderView's split. `columns_`, `columnPtrs_` and `valid_` stay in the order columns were added, which is the logical order. A new `visual_` vector maps display position minus one to a logical index. A move then only erases and reinserts one int in `visual_`, and nothing that holds a logical index goes stale. The Qt header's own logical indices probably line up with ours this way as well.

That makes the public surface translate through `visual_`. `columnAt` indexes `columnPtrs_` via `visual_`, and `colNum` scans positions and compares through the same mapping. I'll add a private `validAt(pos)` helper, and every place that wrote `valid_[pos - 1]` has to use it. That covers `readRow`, `clearRow`, `shiftRows` and `refreshColumn`. I still need to look for other direct `valid_` or `columns_` indexing by position, and check what `leftFrozen_`/`rightFrozen_` hold and whether they need remapping after a move. `insColumn` appends to the logical vectors and inserts the new logical index into `visual_` at the clamped position. `delColumn` looks up the logical index, erases it from all three vectors, erases the visual slot, and decrements every `visual_` entry above it so the mapping stays dense. `destroy` has to hand back columns in display order, not logical order, and must clear `visual_` too.

The move itself clamps `to` into 1..count and ignores an out-of-range `from`. For `colPos_` it mirrors the existing rules. Removal at `from` decrements when `from < colPos_`, and the result is clamped to the shrunk count, which is `max(1, count - 1)`. Insertion at `to` then increments when `count > 1 && to <= colPos_`, followed by a final clamp. A caller that steps the cursor after moving sees the same arithmetic as with delete plus insert. Moving the cursor column itself lands wherever that arithmetic puts it, not necessarily on the moved column. I'm keeping it that way on purpose, to match the documented semantics. `afterColumnsChanged` runs once at the end.

Edge cases to watch are a single column, where `from == to` must leave everything intact, and moving to the last position. Deleting a column whose logical index is lower than others that have already been moved is also a risk, because that is where the renumbering loop matters.

A test should move a column and then check that `columnAt` and `colNum` agree with the new order. It should check that the moved column's cells are not re-read, with validity preserved, and that `colPos_` matches the delete-then-insert expectation. It should also check that a later `delColumn` or `insColumn` hits the right column, and that `destroy` returns the columns in display order.